The command-line renderer always draws a twelve-fret neck, so anyone wanting a diagram of a full-length neck cannot get one. Users should be able to pick the neck's highest fret, from twelve up to twenty-four, using `--frets N`. Twelve should stay the default.

Today RenderStateBuilder::Build makes the CFretboard from the string count and tuning and never sets how many frets it has, so every render is twelve frets. My plan is to add a validated `--frets` value, bounded by DEFAULT_FRETS and MAX_FRETS, that lands in options.diagram.frets. Build then passes it to the board with SetFrets right after construction. That call has to come before the banjo's SetStartFret(0, 5), which then shortens the fifth string relative to the new neck. Values outside 12..24 are rejected with an error naming the range, and the help text needs a line for the option.

The golden renders were all recorded when the neck was fixed at twelve frets. I want one case that passes `--frets 12` explicitly and checks the output matches what those renders already show: a left-handed, low-string-on-top banjo with key spelling. The builder test should check that 22 frets reach the board, and it also pins the board's count for string 0. The option parser should get tests that the last `--frets` value wins and that 11 and 25 are rejected.